This source file does not follow the formatting style the rest of the codebase is being brought to. Its includes are not in sorted order, brace initialisers have a space before the brace, one wrapped string concatenation has the wrong continuation indent, and one empty loop body is written on a single line. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated reviews. I want the file to match the common style so that formatting it again changes nothing. Its behaviour must stay exactly as it is.

The file is a pseudo-terminal host. It opens a terminal and sets it raw, links it to a configured path, and runs a poll loop, with an optional real-time priority. All of that logic is correct. What differs from the style applied in other files is layout only. `<sched.h>` comes before `<random>`, so the system includes are out of alphabetical order. `termios tio {}`, `sched_param param {}` and `timespec ts {...}` each have a space before the braced initialiser. The second line of the `*error = ... + QStringLiteral(": ") + ...` expression is indented by a fixed step instead of lining up under the right-hand side. The loop that drains `m_wakeFd[0]` has its empty body as `{}` on the same line. The other files show the same rules at work: `patterns {…}` becomes `patterns{…}`, and long expressions are rewrapped.

I will make only the changes the formatter makes, and I will not touch anything by hand beyond that. Moving `<sched.h>` below `<random>` is harmless because neither header depends on the other. The brace changes are just spacing and do not change what is initialised. Splitting the empty `while` body across two lines keeps it empty, so the wake pipe is still drained the same way. None of this changes which headers are included, what the error text says, the `ppoll` timeout, or the priority that is set.

There is no behaviour to test. What matters is that the file still compiles to the same program, and that running the formatter over it a second time leaves it unchanged. If the project runs a format check, this file should pass it after the change. Any other files the formatter flags still need a look, but they can be handled separately.